The command-line tool is only a placeholder that does nothing. I want it to decode gateway frames handed to it as hex text, in the same form the log's frame dumps print, with or without blanks, from arguments or standard input. It should show header fields, command name, device identifier, body, CRC verdict and reply status. Its exit status should tell good, rejected and unusable input apart, so we can inspect captured frames without running the gateway.

Right now main just returns 0, so the tool has no commands at all. I am turning it into a small dispatcher. It prints a usage text to stderr and exits 2 when no command is given. "help", "--help" and "-h" print the usage to stdout with status 0. "decode" goes to a RunDecode routine in a separate decode unit, and anything else reports the unknown command and exits 2. I keep the decoding out of main and pass args, std::cin, std::cout and std::cerr in as streams so a test can drive it with string streams. A --help or -h anywhere among decode's arguments shows usage instead of being read as hex.

The decoder needs to tell whether trailing bytes form an incomplete frame. So I am giving the parser a GetPaserPendingSize accessor that returns m_count: the bytes of a frame begun but not yet complete, 0 between frames. I reuse the existing parser rather than writing a second frame scanner, so decode and the gateway stay in agreement. The usage text fixes the contract that tests should cover. Spaced and unspaced hex are both accepted, and so is hex split across several arguments. Bytes outside frames are skipped. Exit 0 means every frame is good, 1 means some frame is rejected for a bad CRC or impossible body length, and 2 means the input is not hex or holds no whole frame.